When import rejects a --topic, the user has no way to find out which names or key pairs it accepts. The only hint is "give a topic menu name or a key pair such as 1a". The tool should be able to list every topic with its key pair and its names in each language, so the user can pick a valid value. A rejection should also suggest close matches.

The dispatcher in runDbTool sends each command to its handler, and any name it does not recognise falls through to runInterchangeCommand. No command prints the topic table, even though --topic, a CSV topic column and a category path all resolve against it. I am adding a "topics" branch that calls listTopics(out) from a new topiclist module. It takes no files and no err stream because it reads nothing. I put the branch before "select", next to the other reporting commands. The command table needs a "topics" entry with zero arguments. That in turn means usageLine and the argument-count error must handle an empty arguments string, usageLine leaving it out and the error printing "no argument" instead of a blank.

I am not printing the whole list inside the unknown-topic error. Instead, readOptions's message names the nearest matches and points to "tetraquiz-db topics". A test should check three things: that "topics" exits with 0, that it prints a heading plus one line per topicTable row with five tab-separated fields, and that topicNamed maps every key pair and every name on a line back to the same group and key. It should also check that "Modal" suggests "Modals".